On Linux, pscopecl can only list the hotfixes of a Windows system whose disk is already mounted and named with /OFFLINE:. Reading a disk image means mounting it first, which needs privileges and tooling that users often don't have. Users want to name the image directly as /IMAGE:<image>, optionally with @n to pick a volume and :dir to pick the Windows directory, and get the same listing. A build without image support should say so and point to mounting. The Linux help should describe the switches this program actually has, and problems while listing should still reach standard error.

Today the Linux platform's ReadTarget only knows the /OFFLINE: path. It rejects a computer name or a missing target through ReportError, builds the options with the pre-SP4 list and default search path, opens a TPosixFileSource on the directory and calls ReadOfflineTarget with a TErrorLineWriter made on the spot. Its UpperCaseArgument upper-cases an argument but copies back the original spelling after "/OFFLINE:", so a case-sensitive Linux path survives. Help comes from the shared text, which talks about connecting to a computer. That is meaningless here.

The argument parser now fills args.Image for /IMAGE:, clearing the other targets the same way /OFFLINE: does. So ReadTarget has to act on it first. When the image library is compiled in (PS_DISK_IMAGES), I hand ReadOfflineSystem a factory that calls OpenImageTarget(args.Image), with the same options, and return. Otherwise I report a fatal error telling the user to mount the image and use /OFFLINE:. That reuses the ReportError(..., true) pattern this function already uses to refuse remote computers, so it probably ends the run there as well. To let both paths share the options, the block that copies the options and sets PreSP4List and DefaultSearchPath moves ahead of the image branch.

Warnings need a home that outlives one call. The runner now warns through platform.Warnings() when a hotfix's uninstall directory cannot be listed, so the platform must expose a writer. I make the TErrorLineWriter a member, FWarnings, return it from Warnings(), and pass it to both ReadOfflineTarget and ReadOfflineSystem instead of a local one.

For case handling I could add an /IMAGE: branch beside the /OFFLINE: one in UpperCaseArgument. But the runner now restores the spelling after either path switch itself, in ExaminedArgument, so keeping a copy here would just duplicate it. UpperCaseArgument becomes a plain UpperAscii. I need to confirm ExaminedArgument is the only caller that relies on the preserved path.

Help comes from NativeHelpTextLines, which drops the computer. When images are built in, WithImageLines edits a copy of it. The line starting with the offline syntax gets " | /IMAGE:<image>[@n[:dir]]" spliced in before the rest of that line, and a description line goes right after the /OFFLINE: line. I break immediately after the insert, so the invalidated iterator is never used again. The syntax line comes before the switch line, so one pass handles both. The result is cached in a function-local static. A build without images returns the native lines unchanged.

Tests should pin down a few things. The parser cases: the last target wins, /IMAGE: alone is an invalid parameter, and the value keeps its @n:dir suffix. The native help must stay 15 lines with descriptions at column 12 and no mention of a computer. The inserted "/IMAGE:     " line should also start its text at column 12, which a test of the image-enabled help could check, along with the rewritten syntax line. Another test should check that an /IMAGE: path keeps its case after the argument is examined. Finally, the Windows platform gets its own refusal of /IMAGE: pointing to mounting, so that side needs a look too.